When a frame dump is written, the status line prints the dump path and any save error exactly as they are. The path comes from the environment, so control characters or line breaks in it can garble the status line. The path and the error text should be shown in escaped form.

In CaptureHandler::dump_frame the status line is built by concatenating raw text. On success it appends the path. On failure it appends saved.error().to_string(), and that error probably carries the same path, because the saver includes it. The path comes from the environment, so it is outside text. A newline, escape sequence or other control byte in it reaches the terminal unchanged and can break or rewrite the status line.

My fix is to pass both pieces through escape_text from base/utf8.h and include that header. I escape at the point where the text is displayed. I do not reject odd paths: a strange path is still valid for saving, and only its display is the problem. I also do not escape inside the saver, which would change its error text for every caller. The NV12 dump and the monitor-name error get the same treatment elsewhere. I add a short comment saying why the text is escaped. A test should pass a path containing a line break and an escape byte, then check that the status line holds only the escaped form. Readable Cyrillic in a path should still appear readable.